The supplier credit notes grid has its own copy of the default column set: Fornitore, Data Reg., N° Progressivo, Numero, Data and Totale. That copy can drift from the supplier loads grid, which presents the same kind of document. Until a user saves a layout, both grids should show the same readable default columns, kept in one place.

Right now TfrmGrigliaNoteCreditoFornitori passes configDocumenti an inline list of default columns. Each entry is a field name, a caption and a width: Fornitore at 300, DataRegistrazione as "Data Reg.", ProgressivoCarico as "N° Progressivo", NumeroCarico as "Numero", Data, and TotFattura as "Totale" at 100. These defaults apply only until a layout is saved. A supplier credit note is essentially a load document in reverse. So these columns probably match what the loads grid wants, and keeping two literal copies invites drift.

I'll have the credit notes grid take its defaults from a static TfrmGrigliaCarico::colonnePredefinite() and include GrigliaCarico.h. I need to check that the loads grid exposes that function and returns exactly the columns the inline list held, in the same order and with the same widths. I also need to check that every field name exists in TableNotaCreditoFornitore, since the list now feeds a different table. A saved layout still takes precedence, so only users without a saved layout see any difference. A test should open the credit notes grid with no saved layout and check that the captions and order match the loads grid's defaults.